Hooking a routine with HookProcedure works by putting the target's saved bytes back for each call through the stub. While a call is in progress, other threads therefore run the target unhooked. A C++ exception cannot unwind out of the previous code, and callers have to call RearmProcedureHook afterwards. For ordinary routines, calling the previous code should be safe across threads and let exceptions pass through.

Today HookProcedure saves the target's first 5 bytes and builds a stub that restores them while the previous code runs. That is what causes the documented limits: the unhooked window for other threads, no unwind data for the stub, and the need for RearmProcedureHook after a non-local exit. Most targets begin with an ordinary frame set-up, so I can copy enough whole instructions to cover the 5-byte jump. The stub runs those copies and jumps on to target plus the moved length. The target then stays patched the whole time. I keep the restore-and-call stub as the fallback when the head cannot be moved, because a relative short jump, for example, cannot simply be copied elsewhere.

The header comment has to describe both modes. RearmProcedureHook needs to do nothing for trampoline hooks. Tests should run every case through both a movable entry and an unmovable one that starts with a short jump. For the movable entry, the stub should begin with the copied bytes. For the unmovable entry, the stub should begin with the EAX save. In both cases the results should still come out right.